Cancelling the upload of a file that sits in the sync folder today appears to work, but the file is simply found and sent again. The cancel should be refused without touching that upload, and the user told why. The UI needs a way to tell cancellable uploads from outside the mirror apart from sync-folder ones.

QCOutUploadList keeps the pending out-uploads in m_pending under m_lock. It can Erase by cloud path and hand out copies through Pending(), but nothing answers the plain question "is there an entry for this cloud path?". Copying the whole list just to scan it would work, but it wastes effort. So I am adding a const Holds(cloudPath) that takes the same lock and runs std::any_of over the entries. It compares cloud_path case-insensitively, and std::any_of is why the file needs <algorithm>.

The lookup matters because CancelOutUpload currently acts even when the target is a sync-folder file, and that file is only picked up again. With Holds, the manager can return false early unless there is an out-upload entry or a failed-list entry. The manager and VUZeroz then expose IsOutUpload, and the transfer view uses it to choose its message. A test should check that IsOutUpload is true before the cancel of an outside upload and false after it, and that a sync-folder upload keeps going without being restarted.